The neural-network kernels are compiled for AVX2/FMA and AVX-512 inside GCC-only target regions. Clang is used for the fuzz build, and it ignores those GCC target pragmas. Under clang, the functions in those regions therefore lose their AVX2 or AVX-512 target and do not build correctly, so the fuzz build breaks. The vectorised regions should build under both GCC and clang, with the same targets in each. clang-format also reflows the fixed-structure list differently from one run to the next, and that layout should hold still.

Today each vectorised region in this file is wrapped in "#pragma GCC push_options" and "#pragma GCC target(...)". This applies to the avx2 namespace holding the layer kernels, and to the avx2 and avx512 namespaces holding the fixed-size kernels and their fixedKernels tables. A matching pop_options closes each region. GCC honours these pragmas. Clang does not. The functions pulled in from nnet_kernels.inc and nnet_fixed.inc then have no AVX2 or AVX-512 target under clang, so the intrinsics they use probably fail to compile or inline there. That is the clang fuzz build breaking.

Clang's way of applying a target to a whole region is "#pragma clang attribute push" with a target attribute and apply_to = function, closed by a pop. I could put #if __clang__ around each region in this file and in the batch file. That would duplicate every opening and closing. Instead I'll use three macros from the shared header next to KESTRO_TARGET_AVX512: KESTRO_BEGIN_AVX2, KESTRO_BEGIN_AVX512 and KESTRO_END_TARGET. Each one expands to _Pragma, choosing the clang attribute form or the GCC push_options/target/pop_options form. Each _Pragma takes a single string literal, so the nested escaped quotes must stay on one line. That is why the header's definitions sit inside clang-format off. The target lists stay exactly the same: "avx2,fma", and "avx512f,avx512vl,avx512dq,avx512bw,avx2,fma".

One edge case is that the constexpr fixedKernels arrays sit inside these regions. Under clang, apply_to = function should leave them alone, and under GCC nothing changes. The out-of-region wrappers such as EvaluateVector and TrainSampleVector already carry their own target attribute and stay as they are. The batch file has the same avx2 and avx512 regions around nnet_batch.inc and needs the same swap. Any other file still using the raw GCC pragmas should get a look.

Separately, clang-format lays out the KESTRO_FIXED_STRUCTURES macro differently from run to run, so I'll fence it with clang-format off and on, with a short comment saying why. A test should build under both GCC and clang and check that the AVX2 and AVX-512 paths still give the same results as the portable kernels. Dispatch should still pick the fixed-size kernels for the listed structures.